When a lookup on the book index gets an infinite time or price, it stops using the sorted index and walks every row, one query at a time. Heavy days with such values then turn quadratic. These queries should return exactly the same rows as now, kNoRow included, at the cost of the ordinary indexed path. The index should also stop holding on to the caller's input arrays.

Today `first_near` and probably its siblings send any non-finite `p` or `t` to `first_by_scan`. It walks `times_`/`prices_` in array order and applies the `min_volume_` filter itself. That is the only reason the class keeps those four members. The scan is exact, but I can get the same answers by reasoning about the arithmetic. For an infinite `p`, `|q - p|` is infinite or NaN for every level, so `!(... < tol)` always holds and nothing is near. `levels_near` can return an empty range and leave the monotone search to `levels_near_finite`. For an infinite `t`, every distance is infinite, or NaN at the same infinity. So only `window == HUGE_VAL` matches, and then every near row whose time differs from `t` qualifies. Within a level's time-sorted rows, the rows at `t` sit at the start for −inf and at the end for +inf. Cutting them off with two partition points leaves one run for `first_row_.query`.

The from/to queries need the same treatment. I still need to check how NaN times sort and whether they stay out of that run. With the members gone, the constructor must stop storing them. `TradeDay::window_end` has the same infinite-time loop, and there the extreme's own row gives NaN, so it returns `s`. Tests should compare against a brute-force scan: p at ±inf, t at ±inf with finite and infinite windows, rows at the opposite infinity, and rows below `min_volume`.